The date box and the time box each carry their own copy of the pop-up window procedure, and each builds its pop-up window with the same inline creation call. The two procedures are nearly identical. They differ only in which box type they cast to and which mouse messages they pass on, so any fix to pop-up behaviour has to be made twice and can drift. The pop-up handling, meaning no activation, painting, button clicks, timers and capture loss, should live once in the shared drop-down box code. Both boxes should behave exactly as they do now.

Today the date box file declares its own `PopupProc` near the top and defines it further down. The procedure stores the `this` pointer passed at WM_NCCREATE in GWLP_USERDATA and casts it back to `DateBox*`. Inside `Guarded`, it answers WM_MOUSEACTIVATE with MA_NOACTIVATE and swallows WM_ERASEBKGND. It paints through `PaintPopup`, sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to `PopupButtonDown`, WM_LBUTTONUP to `PopupButtonUp`, WM_TIMER to `PopupTimer` and WM_CAPTURECHANGED to `PopupCaptureLost`, and clears the user data at WM_NCDESTROY. The time box has a near copy that casts to `TimeBox*` and only forwards presses to `PopupPress`, with a double-click flag. Both `OpenPopup` methods create the window with the same WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE call. `RegisterClasses` takes the pop-up procedure as a parameter.

The duplication exists because the procedure needs the concrete type to reach the paint and click methods. If `DropDownBox` declares those as virtuals, a single procedure in the shared file can cast to `DropDownBox*` and serve both boxes. `RegisterClasses` can then set `lpfnWndProc` to that procedure itself and drop the `popupProc` parameter. `PaintPopup` becomes pure virtual. Mouse input goes through one method, `PopupMouse(message, x, y)`, which receives WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP. `PopupTimer` and `PopupCaptureLost` get empty defaults, because the time box repeats nothing. I considered separate virtuals for down, up and double-click, but a single message-tagged entry fits better: the date box treats down and double-click alike, while the time box needs to tell double-click apart. Each box translates the message in a small override. The old `PopupButtonDown`, `PopupButtonUp` and `PopupPress` become private helpers.

Both boxes have to keep their current behaviour. The date box maps WM_LBUTTONUP to `PopupButtonUp` and anything else to `PopupButtonDown` with the point. The time box now sees WM_LBUTTONUP where it never did before, so its override has to ignore it explicitly and pass `message == WM_LBUTTONDBLCLK` as the twice flag. The time box used to fall through to DefWindowProc for WM_TIMER and WM_CAPTURECHANGED. It will now reach the empty defaults and return 0. The time box probably sets no timers on the pop-up, so this should not matter, but it is worth confirming. The `CS_DBLCLKS` style argument stays with the time box's registration, and the date box still passes 0.

Window creation moves into a protected `MakePopup(popupClass)`. It creates the window once, passes `this` as the create parameter, and reports whether a pop-up exists, so each `OpenPopup` becomes a single early return. The pointer stored in GWLP_USERDATA is a `DropDownBox*` converted implicitly to `void*`, and it is read back as `DropDownBox*`. Passing `this` from inside a `DropDownBox` member already gives the base pointer, which makes the cast exact.

The forward declaration of `PopupProc` goes away from the date file, along with both file-local definitions. The registration calls lose their procedure argument to match the new signature. Any other caller of `RegisterClasses` still needs a look.

A test should open each pop-up and check a number of things. A click in the date pop-up still selects and releases, and holding a click still repeats. The time box picks on a press and responds to a double-click, and its button-up is ignored. Neither pop-up ever takes activation. Registering both boxes in one process should still succeed, now that they share one procedure.